Reading a multi-layer current forcing fails on the deep layers. A 3-D export fills every node shallower than a layer with a no-data value, and the no-data check still treats those nodes as sea because the model depth there is above zero. The run then warns or stops over values that could never exist, since that spot is under the sea floor for that layer. The check should count such nodes as land for that layer only. Separately, no-data messages for gridded u and v current files should name the file line of the row, so users can find it.

Today `current_no_data` takes a file name, a node count, the node coordinates, their file lines, an optional grid order and the u, v, w columns. It builds the column list and hands everything to `node_list_no_data`. It has no idea which layer the values belong to, so every call behaves as if the values were for the surface. Further down, the decision whether a node is sea comes from `sea_for_model`, which currently compares the model depth against 0. A node with a 20 m model depth is therefore sea for a layer at 50 m. Any fill value it carries is then counted as a sea node with no data.

The layer index is already at hand in every caller: `read_joint_file`, `read_u_file`, `read_v_file` and `read_w_file` all receive `l` and write into column `l` of the value arrays. So I add `l` as a parameter to `current_no_data` and pass it from each of the eight call sites. Inside, I look up the layer's depth in `var_capas.depth` and pass it on as the new trailing `layer_depth` argument of `node_list_no_data`, after an explicit `nullptr` for `emptied`. That function stores it in `no_data_nodes`, and `sea_for_model` then tests the model depth against it. I prefer this to filtering the fill values out before the check. The land/sea decision already lives in one place, and the deep-layer case is the same question asked against a different floor.

The lookup has to be defensive. A run with a single layer may never allocate `var_capas.depth`, and I should not index past its size. So I use the depth only when the array is allocated and `l` lies between 1 and `depths.size(1)`; otherwise I use 0.0. That reproduces today's surface behaviour exactly. The comparison in `sea_for_model` is strictly greater than `max(below, 0)`. A node whose model depth equals the layer depth is therefore not sea for that layer, which matches "no more than" in the header comment. A negative layer depth cannot turn land into sea.

The indicator branch of `read_u_file` skips the no-data call entirely, and I leave that as it is. The regular-grid branches of `read_u_file` and `read_v_file` go through `grid_no_data`, which takes no layer depth. I don't extend the layer treatment there. What I do change on that path is the messages. `read_rows` can now fill a vector with the line each row starts on, and `grid_no_data` accepts it as `row_lines`. So I declare a local `row_lines`, pass its address to `read_rows`, and pass it on to `grid_no_data` with the "u" and "v" ranges. Its `emptied` argument moved behind `row_lines`, so any other caller that passes `emptied` positionally probably needs a look.

The joint file path calls `current_no_data` both with and without an order. The w column is optional there, and the kind string still switches to "vertical current" when only w is given. None of that logic changes; only the layer is threaded through.

A test should read a layered current set in which layer 2 has a depth D. Nodes whose model depth is at most D hold the no-data value, and they should pass without an error or warning. A node deeper than D with a no-data value must still be reported, naming its line. The same file read as layer 1, or with no layer depths allocated, should behave as before. For a gridded u or v file with a no-data sea node, the message should name the row's starting file line as well as its row and column.